The UI source files sit in the global namespace, their include blocks are in no consistent order, and some dialogs keep members they never read again. The company creation dialog is one of them. It should live in the project's UI namespace, have sorted includes, and drop state nobody uses. Then the dialogs read alike and names cannot clash across the codebase.

Today the company creation dialog's definitions live at global scope, although the sibling dialogs are moving into velmora::ui. Its project includes are also jumbled, with GameSession.h placed after the ui/common headers. I will wrap everything after the includes in namespace velmora::ui, keeping the existing anonymous namespace inside it. I will close it at the end of the file and sort the includes alphabetically. The header probably needs the same namespace, and any code that names CompanyCreationDialog unqualified from outside velmora::ui still needs a look.

In the constructor, each kind radio button is stored in kindOptions_ keyed by its choice. Nothing in this file seems to read that map back. The clicked lambda captures the choice directly, and showEnabledStates only touches the level and found buttons. So I will stop filling the map, and the header member can probably go too, though other readers need checking first. This should not change behaviour. A test should still find the kind options by their Tag property and see the buttons stay disabled until a kind is chosen.